Module start failures are reported through an exception type of their own, declared in the module-start header, so callers that start modules have to catch a type just for this case. Start failures should instead come through the project's shared error type, so every caller catches one common error. The messages must stay as they are.

Right now the header declares StartError as a thin std::runtime_error subclass. createModule throws it with "could not create ID: why", and openModule throws it when a pin refuses a buffer or when open fails under OpenFailure::Stops. The engine's makeInstance and openNode, a tool's attachAndOpen and the ModuleStart tests all catch StartError specifically. Since error.h already provides a common Error type, this separate type only fragments error handling. I could keep StartError and derive it from Error, but that still leaves callers with two names for the same thing. Dropping it outright is simpler. So I remove the struct, replace <stdexcept> with "error.h", and reword the doc comments to say Error.

The source throws switch to Error with identical strings. The catch sites in the engine, the tool and the tests switch to qv::Error or Error. I still need to check that Error can be built from a std::string and that what() returns the message unchanged. The existing test that compares the exact "refused a buffer for pin Streamed" text covers this, and EXPECT_THROW should now expect qv::Error.